The LANX-1 simulator can put line noise before a reply or straight after it. It cannot put noise on the line well after a reply has ended, when the master has finished that exchange and is idle until the next poll. Real links get exactly this kind of stray bytes between exchanges, and the link statistics should count them as noise whatever the poll period is. We need a way to make the simulator emit a chosen number of noise bytes some time after each reply. Tests need to be able to wait until those bytes have gone out.

Today HandleFrame builds the reply under FLock through Respond, which reads the Delay and Silence faults. It then waits out any delay, sends the reply, and counts it in FReplies with a notify on FChanged. Once the reply has been sent, nothing else goes onto the line. The existing LeadingBytes and TrailingBytes faults cover noise that lies against the reply itself. Noise that lands between two exchanges is a different case, because the master has already accepted the reply and moved on.

I am adding a LateBytes fault kind. This needs one more slot in FFaults, and Respond reads the new fault with TakeFault the same way it reads Delay and Silence. Respond hands the count back through an extra out parameter, clamped with std::max(0, Value) so a negative value means no noise. Trailing bytes are glued onto the reply buffer, so I could have appended the noise there, but that would only reproduce TrailingBytes. The noise has to come after a real pause. So HandleFrame first counts the reply, then waits LateBytesMs through WaitStop, and only then sends the bytes at the same baud. I use WaitStop and not a plain sleep so that stopping the simulator during the pause drops the noise and never blocks shutdown. I also release FLock before the pause so that the request reader and the waiters are not held up.

The noise is 0x55 filler. It is counted in a separate FLateBytes total, and only once Send succeeds. A silenced reply or a failed send means no noise goes out at all, because the function returns early. LateBytesSent and WaitForLateBytes mirror RepliesSent and WaitForReplies, and they wait on the same condition variable. That wait is what lets a test know the noise has actually reached the line before it sends the next request. The command-line simulator also needs an option for the new fault, and the header comment should state the 60 ms pause.

A test should set the fault for a few replies, for example 9 bytes on each of 3 replies. It should run four reads, waiting after each of the first three until the cumulative count of late bytes has been sent. It then expects four answered exchanges and noise equal to the sum of the late bytes. Because the noise arrives after the exchange has finished, the engine may count it some time later. The statistics should therefore be read in their settled form, and probably the existing statistics tests should switch to that too.